The figure block is centred inside its area, which leaves uneven empty margins on the left and top and makes the figures look as if they float. Lay the figures out in reading order starting from the top left corner of the area.

Today the FigureGrid constructor picks the column count that gives the largest square side. It then works out the total width and height of the block, boxes plus spacing between them, and stores an origin_ that puts the block in the middle of the area. box() adds that origin to each cell's position. I want the block anchored at the top left. The simplest way is to drop the centring step and the origin_ member entirely. box() then returns the column and row offsets directly. The other option, keeping origin_ and setting it to zero, would only leave a field with no job. The column and side choice stays the same, so boxes still fit inside the area.

I also need to update the class comment in the header so it no longer says "centred". The test should pin down that box(0) has its top left at (0, 0). The existing checks on size and containment still hold.